When many readers confirm copies side by side under a low descriptor limit, each one is given a fixed share of the descriptors that was counted up front. That count can be wrong: it probably misses descriptors opened later or elsewhere, and on one platform it is a fixed guess. Readers can then be throttled for no reason, or still run short. Each reader should instead use as many open files as the system actually lets it have, up to its usual cap. Readers must never wait on one another, no file may fail because of the limit, and the report must be the same whatever the number of readers.

Today FindGroups asks DescriptorsToSpare for a count. The POSIX version reads the rlimit and counts the entries in /proc/self/fd, and the Windows version just returns 500. From that count FindGroups caps the number of readers at spare/4 and hands each Confirmer a share, which goes to ContentSplitter::LimitOpenFiles as maxOpen_ (at least 2, at most kMaxOpen). The point of this was that no reader would block waiting for a descriptor that only another blocked reader could give back. But the count is a snapshot, so it goes stale as other threads and the walk open and close files. It also shrinks the number of readers, and that changes the work depending on the limit.

I would rather let the splitter find out for itself. Open and Reopen get a wait flag. With wait false, a failure with EMFILE or ENFILE returns kShort and leaves the name untouched instead of marking it failed. A new OpenChunk opens the representative file and then as many of the remaining names as it can without waiting, up to kMaxOpen. If the representative ends up open alone while names are still left, it closes it and opens again with waiting, now holding nothing. A splitter only waits while it holds no descriptors, so no two splitters can deadlock, and none gives up on a file just because of the limit. HashHeld takes over hashing whatever is held. With this in place maxOpen_, LimitOpenFiles, DescriptorsToSpare and the reader cap in FindGroups can all go, along with the headers the POSIX helper needed.

Reopen has to pass kShort through unchanged and treat only a descriptor of zero or more as a successful open. The test under ulimit -n 16 should run with --jobs set to 64, the default, 8, 2 and 1, and check that every run gives the same report as the first.